A station with a fast clock can record wrong-password failures dated far in the future. Every login for that user id is then refused for a very long time. A failure dated ahead should lock the id for no longer than its normal wait, counted from when the server first sees it.

Today checkLogin reads the user's past failures. It refuses the login while past.lastFailure + loginWait(past.count) - now is positive. If a failure is stamped with a time well past now, that wait is huge and the id stays locked until the real clock catches up. The cause is that lastFailure is trusted even when it lies ahead of the current time. I could clamp the stored value to now only in memory. But then every later check would still find the future date in the store, and the wait would keep being measured from a moving now. It would never run out until the real clock caught up. So when lastFailure > now, I rewrite the stored date to now through a new store call, dateLoginFailures, an UPDATE of LastFailure for that UserId. I also set past.lastFailure to now, so this check uses the clamped value. The count is left alone, so the escalating wait still applies.

The test makes five wrong tries at t + 100000. A try at t + 7 should be refused with "Try again in 2 seconds.", and a try at t + 9 should be accepted. That shows the wait is now anchored to the first time the server sees the future-dated failure.